The slug/info-box ("künye") placement helpers sit under the `imposition/isaretler` include path but are declared in the `kolvex::dizgi` namespace. They should live in `kolvex::imposition` so the namespace matches where the code lives and callers find them consistently.

This header includes `imposition/isaretler/isaret_geometrisi.h` and declares `kunye_koseye`, `kunye_ac` and `kunye_kenari`, all inside `kolvex::dizgi`. These are imposition marks, so the `dizgi` namespace is out of place. It probably dates from when the code sat with the typesetting side. Moving only the namespace is the smallest fix that lines it up with the surrounding mark geometry. A `using` alias in `dizgi`, or keeping both names, would leave two spellings alive. So I change the opening and closing namespace lines and leave the declarations and comments untouched.

The matching implementation file has to move to `kolvex::imposition` in the same step, or the definitions will not match the declarations and linking fails. Every caller that names `dizgi::kunye_*` or relies on `using namespace kolvex::dizgi` needs a look and an update. No behaviour changes, so a test only needs to confirm that everything builds and links and that existing tests of corner placement and the long/short edge still pass.